The settings reader keeps its own copy of every default: the starting texts for the height, width, oblique, pitch, hatch-angle and text fields, the division count and the font face. The window's controls carry their own starting values too, so the two lists can drift apart. A key missing from the settings file should give exactly the value the window starts with. The check boxes should still default to unticked. The unusual key spellings "Haatch" and "NoOutLine" must keep working so that existing settings files are read and written unchanged, and the code should say why they are spelled that way.

Today every entry in kSettings carries a defaultText or defaultNumber, and ReadSetting passes these to the profile reader. The text fields default to literals such as "200.0", "1.0", "0.0", "2.0" and "AutoCAD". The Position entry defaults to kDefaultDivisions. The Font entry defaults to the literal "ＭＳ Ｐ明朝". The check boxes take `defaultNumber != 0`, and since no check entry sets defaultNumber, that is always false. The main window meanwhile builds its starting font from kDefaultFace, and the field enums and division limits are moving into a shared window-controls header. So the settings table is now a second source of truth for values that the control table already holds.

The cleaner fix is to let each kind decide its own default at read time, not to keep the two lists in step by hand. For SettingKind::Text I take FieldControl(s.field).text, so a text setting's default is whatever that field's control starts with. Position uses kDefaultDivisions directly. Face uses kDefaultFace, the same constant the window uses. Check uses a plain false, which is the behaviour it already has. With this, the defaultText and defaultNumber members can go, the Setting struct shrinks to key, kind, field and check, and the table lines get shorter. I could instead keep the members and fill them from the control table in constexpr. That would still leave a per-entry slot that invites someone to override it, and nothing needs that.

Several points need a look before I rely on this. I have to confirm that FieldControl's text for Height, Width, Oblique, Pitch, HatchAngle and Text equals the literals I am dropping, or else decide that the control table's values are the right ones. I also have to check that the type of .text converts to what ReadText takes as a default, and that it lives long enough. The Division field is never read as a Text setting, so whatever its control text is does not matter here.

The Face branch still ignores an empty string read from the file, so a blank Font= line leaves the window's font as it is, not the default. Clamping to kFewestDivisions and kMostDivisions stays. The order of the table also stays, because the check handlers need "NoOutLine" settled before "Haatch" is read. I will extend the comment to explain that the odd spellings are deliberate and match existing settings files, and that a missing key takes the control table's default.

A test should read an empty profile and check that every field holds its control's starting text, the division count is kDefaultDivisions, the face is kDefaultFace, and all three boxes are unticked. A second test should read a profile that uses the keys "Haatch" and "NoOutLine" and check that they reach the Hatch and NoOutline boxes. A third should confirm that an out-of-range TextB is clamped.